When a second copy of the program starts while the first is still loading, its raise request gets nothing useful. The first instance has no window to bring forward yet, so it drops the request. Requests that arrive before the window is up should wait and be answered once it shows. The second start should then get a proper reply, and a startup benchmark can measure the time to a responsive window.

Today OnConnection reads a line from each local socket. If the line is kRaise, it calls the public OnRaise callback when one is set, writes kRaised and disconnects. RunDesktop assigns OnRaise only after the window is built. A request that lands during loading therefore runs no handler, and the asker is told "raised" even though nothing is on screen. I want to replace the public member with a SetRaiseHandler setter. The setter lets the object react when a handler arrives: any sockets that asked earlier are flushed then. A public std::function can't do that.

Waiting sockets go into a vector of QPointer, so a client that gave up and was deleted is skipped rather than dereferenced. Flushing uses std::exchange so the list is cleared. Setting nullptr answers nobody. RunDesktop must set the handler after ShowAtStart. The test should check that an early request stays unanswered until the handler is set, and then gets answered.